The totalizer's tests reach straight into its internals and into global settings. They read the working log's record count and the modified flag, and they set the global UseEnglish, sys.Call and Country objects. The tests should instead go through the totalizer's own interface and a per-fixture settings object, so each test carries its own state.

Right now this test file checks how many QSOs were taken with run_.WorkLog.RecordCount(). To switch the language it assigns the global UseEnglish inside a loop over 0 and 1. Other test files do the same kind of thing: they call run_.WorkLog.CloseLog(), check run_.Modified, read run_.Report as a field, and set sys.Call or Country directly. Because of that, any change to how the totalizer holds its working log or settings breaks the tests. Global settings can also leak from one test to the next.

I am moving the tests onto a QsoCount() accessor on the run and onto a settings_ member of the fixture that holds UseEnglish, the entrant's call and the entity list. I prefer this to keeping the globals and resetting them by hand in each test. With settings_ in the fixture, each test starts fresh, and the totalizer probably needs to take settings_ when it is constructed. The other test files need the same edits. WriteCorrection now returns a Correction enum, and the correction helper in those files has to map it back to ints. This file needs only two edits: the empty-log test should still report zero QSOs, and the loop in the closing-step test should still open documents or ask for a correction in both languages through settings_.UseEnglish.